A queued file whose modification time lies ahead of the system clock never settles. This happens when the clock was set back, or when the file was copied with its timestamp. Its age from that time never grows, so the queue can hold such a file without end. An unchanged file should count as settled once it has stayed unchanged long enough, as measured on a clock that cannot go back.

In CQueueSettle::Look, `age` probably comes from the wall clock minus the file's mtime. For a file dated in the future it stays negative or tiny for as long as the clock lags. With Writer::unknown, the wait is clamped from settle minus age into the range from the writer poll interval to settle. So each look keeps the file changing and schedules the next look, and the file never counts as whole until the wall clock passes its date. The Seen entry already records size and mtime per name, so I can tell when a file is unchanged. What I do not record is how long it has been that way.

I will add a steady_clock `since` to Seen and set it whenever a look finds the size or mtime different, including on the first sighting. When the file is unchanged, I raise `age` to at least the nanoseconds elapsed since then. Using max leaves normally dated files as they are. I also read steady_clock::now() once per look, so `since` and `next` share that single reading. I choose the monotonic clock over clamping a future mtime to zero, because clamping would still tie settling to a wall clock that can jump. A test should place a file with a future mtime, look repeatedly, and expect it to become whole once the settle time passes on the steady clock. It should also check that a size change along the way restarts that wait.